A tree list of about a thousand records is filled and dropped for every trigger check. Its chunks grow through every size up to the full chunk size, and only full-size chunks are pooled. So the allocator reallocates the intermediate chunks each time and hands those pages to the system and back. Growth should reach the pooled size soon after a few small chunks.

In ReserveBlocks the chunk size comes from m_nNextChunk, kept at least kFirstChunkBlocks, capped at nLargest (the blocks that fit in kChunkBytes, or 1 when the stride exceeds an eighth of it), and raised to cover nBlocks minus the spares. Growth is geometric, so a list that ends up large passes through every intermediate size. Only chunks of the full size go back to the pool shared across arrays. Everything below that is a fresh allocation each time the list is rebuilt, and a tree list is rebuilt on every trigger check.

I keep the geometric start, so a list of one element stays small. Once the computed chunk would pass a few kilobytes while still below nLargest, I jump straight to nLargest. That way the chunk comes from the pool. Lowering the growth threshold alone would not help, because the pool only takes full-size chunks. The existing SIZE_MAX/m_nStride check still runs after the jump. The header comment about geometric growth needs the same update. A test should pin down that a small list still gets a small first chunk, and that a list growing past the threshold then takes full-size chunks.